The unit tests have grown bulky and overlap with coverage that exists elsewhere. The setup-control test file carries a radio-group test that walks the stop-bits group through binding, clicks and auto-apply. Several sibling suites are also long tables of cases. The suites should be trimmed to the cases that pin down real behaviour, so they stay quick to read and maintain without losing meaningful coverage.

In this file, the RadioGroupBindingAndClicks test builds a TComRadioGroup bound to cpStopBits and expects three QRadioButton children. It expects the group to follow the port's stop bits when bound. It then clicks the second button with auto-apply on, expects one OnClick and the port switched to one-and-a-half stop bits, and finally checks that UpdateSettings follows the port without writing back. Its only use of QRadioButton is those findChildren lookups, so the include goes with the test. QMessageBox, QPushButton and gtest stay. The remaining tests, such as ComboBoxBindingAndAutoApply and the picker tests, stay as they are.

I am dropping the radio-group test rather than shrinking it. The bind-then-follow-the-port and auto-apply pattern it checks is the same shape the combo-box test already covers. The other suites are being cut in the same spirit: storage texts folded into pair tables, read rules reusing one timeout struct, the escape table reduced to edge cases and the buffer table dropped. Before removing it I still need to confirm that nothing else in the project exercises TComRadioGroup. If nothing does, its click and auto-apply path is left untested here, and that gap should be a conscious choice. After the change the file should still build without the QRadioButton header.